The number-scan tests compare against std::strtod directly, while the fuzz target has its own hand-built reference that maps Fortran exponent letters and flags range errors. Tests and fuzzing should check against one shared reference, so that both agree on what a correct result is.

Today the unit tests in this file call std::strtod(text, nullptr) and compare the bits with the scan's value. The fuzz target's reference() does more before trusting strtod. It rewrites 'd', 'D', 'e' and 'E' to 'e'. It checks that strtod consumed the whole token. It treats infinity, or a nonzero mantissa that lands below DBL_MIN, as a range error. Two references can drift apart, and plain strtod in the tests would not read a 'd' exponent. I am pulling that logic into one helper, strtod_reference, in tests/strtod_reference.hpp. It returns value, whole and range_error, and both the tests and the fuzz target use it.

This file only needs the .value of the shared helper. The tests here feed ordinary e-form tokens, so the bits they check should stay the same. The error header include also moves from driver/error_text.hpp to platform/last_error.hpp, probably because LastError now lives there. Other users of the old header still need a look.